Save All As and Save Selection As have three problems. A name typed with a different extension, for example ".wav" while MP3 is chosen, can produce a file whose contents do not match its name. A deleted output folder makes the dialog open in an odd place. A failed save still becomes the remembered folder. Saved files should always match their names.

The header comment for SaveFlow describes the current behaviour. The flow asks for a file using the filter built from the current settings, remembers that file's folder as the output folder, and runs the export. Run passes settings.OutputFolder straight to the dialog. That folder may no longer exist, and the dialog then probably falls back to the process's current folder. Run also stores the new folder before the export runs, so a failed save still changes the remembered folder. The export always uses the chosen format, whatever name was typed.

I'll let a typed ".wav" or ".mp3" decide the format, in any case. That format is written with its own settings, and any other name gets the chosen format's extension appended. Adding an extension can point at a different existing file, so Run has to ask before replacing it. OutputFolder is updated only after a save that did not fail. The comment needs rewriting to match. Tests should cover mixed-case extensions, names like "take.wav.bak" and "takewav", that the other settings stay unchanged, and the dialog-folder fallback for a missing folder, a plain file, and an empty string.